Importing a project archive on Linux rejects entries whose names are ordinary on this system. Examples are "con.txt", "12:30 scan.txt" and names holding a tab or another control character. The check treats them as unsafe because Windows reserves them, so real archives fail to import. The check should refuse only paths that could land outside the destination: leading separators, drives or shares, ".." components, and any NUL, which would cut the name short at the file system.

Right now `is_safe_relative` rejects empty text, a leading separator, a drive and any ".." component. It also walks every component and rejects any that holds a ':', a byte below 0x20, or 0x7F. Through `is_device_name` it further rejects CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9/LPT1–9, with any extension and with trailing spaces. None of those names can escape the destination on this platform. The import now opens folders step by step and refuses links, so the only job of this function is to keep a name below its folder.

I am dropping the per-character test and `is_device_name` completely, along with the `<array>` include it needed. I am not narrowing the control-character test to NUL inside the loop. Instead I add one whole-text `find('\0')` check before the loop. A NUL anywhere would truncate the path at the OS boundary and name a different file. Checking the whole text catches exactly the NULs a per-component test would, since a NUL is never a separator and so always lies inside a component. The `named` flag still requires at least one component that is neither empty nor ".". The header comment has to say that Windows-only reserved names are ordinary here. A shared `holds_nul` helper exists for commands and plugins. Here I keep the inline find.

Tests should pin down the new behaviour. "con.txt", "nul", "COM1", "a:b", and names holding a tab or 0x7F are all accepted now. "a\0b" and a trailing NUL are rejected. "..", "a/../b", "/x", drive forms, "", "." and "./" are still rejected. Callers that relied on the old device-name refusal probably need a look.